There are three engine failures that cannot be reported as a proper error. The first is when the database file cannot be opened. The second is when a trashed record names a table this build does not have, so it cannot be restored. The third is when a record to be deleted cannot be copied into the trash, so nothing is deleted. Each needs its own failure and a clear Turkish message.

The `Failure` enum lists what the engine can report, with a comment on most values, many of them saying what `subject` carries. `describe` switches over it to build the Turkish text. Nothing in the enum covers a database file that will not open. Nothing covers a restore from the trash whose record points at a table this build lacks. Nothing covers a delete that is refused because the copy into the trash failed.

I'm adding `NotOpened`, whose subject is the file. I'm adding `UnknownRecordKind`, whose subject is the unknown table. I'm adding `NotKeptInTrash`, which has no subject, because the message only needs to say that nothing was deleted. Separate values are better than reusing something generic like `ValueNotRead`, because the user gets accurate text and callers can tell the cases apart. `describe` has no default case, so it needs a case for each new value, and I'm adding those. The code that raises these failures probably still needs a look. Tests should check that each failure's text puts in the subject where the message uses one.

Separately, the unreadable-rows sentence is moving out of `RowListModel` into a free `unreadableNote(int)` function, so other views can use the same sentence.